The box-geometry helper that Rectangle uses to work out its drawing rectangle sits apart from the struct it returns. The struct is in an anonymous namespace, the function is a separate file-static below it, and the comment explaining the box geometry is attached to the namespace instead of the function. Tidy this so the helper and its type are grouped together and the comment documents the function. Drawing must not change.

Right now BoxGeometry lives in an anonymous namespace that closes straight after the struct. BoxShape follows as a separate static function. The comment above the namespace describes how pens map to geometry: a 1-pixel pen runs on the last pixel inside the box, a clear pen leaves the fill one pixel short on the right and bottom, and an inside-frame pen keeps wide outlines inside. That comment describes BoxShape's behaviour, not the struct, so it is in the wrong place. Mixing two ways of giving internal linkage for one helper and its type is also untidy.

I'll widen the anonymous namespace so it holds both the struct and the function and closes after BoxShape. I'll drop the static keyword, since the namespace already gives internal linkage, and move the comment directly above BoxShape. The function body stays as it is, including the swaps and the half-pixel rect offset, so rendering is unchanged. TCanvas::Rectangle keeps calling BoxShape unqualified, which still resolves. No other code should need to change. Existing drawing tests should pass unchanged; a build check is enough to confirm linkage.